When a Python caller passes a bad input kind or sample format, the bindings build the list of allowed names in the error message with their own helper. That helper finds the names by probing enumeration values one after another until a name comes back empty. The C++ side now keeps these names as ordered lists. The Python error messages should be built from those same lists and quote the names the same way the rest of the project does.

Today `Listed` takes a name function and counts upward from zero, casting each integer to `SampleFormat` or `InputKind` through `FormatNameAt` and `KindNameAt`. It stops at the first empty name. This works only because the name lookups return an empty view for a value past the last one, so it always casts at least one integer outside the enumeration. Now `SampleFormatNames` and `InputKindNames` exist as constexpr arrays in the input options header, in enumeration order. There is no reason left to probe. I will drop `Listed` and both adapters and call the shared `NameList` from common/OutputOptions.h with the array, a separator and a quote character. That is better than keeping a private joiner here, which could drift from how the command line words its lists.

The kind message keeps " or " as its separator. The format message used to join with ", ". I pass " or " there too, so the final wording depends on how `NameList` treats the separator and the last pair. I still need to check its exact signature and output before I fix the expected text.

A test should call both `InputKindValue` and `SampleFormatValue` with a bad name. It should assert that the value_error lists every name in enumeration order, each one in single quotes, and ends with the rejected name.